When a typed code is copied into the working folder and a display plays it, the code list can't tell which code that folder holds, so its row can't show "code (room)". Whoever shows the working folder needs to learn which code it now holds.

Today the controller records only fSearchGeneration when FindOvraFilesWithID queues a search. scheduleCopy then carries that generation into the background copy, and handleFoundImages keeps it so a newer code can supersede an older copy. The code itself is never carried along. So when the copy announces on the main thread that the folder is ready, it only posts displayMessage(), which says nothing about which code was copied. The main window needs that code to mark the right row.

I'll keep the code next to the generation in a fSearchCode member, set together in the queued search lambda. scheduleCopy snapshots both, and the code travels as a new handleFoundImages parameter into the announce closures. Capturing by value, rather than reading the member later, keeps a superseded copy from reporting a newer code. The existing generation check already gates the announcement. Inside it I post a working-folder notification carrying the code and fTempFolderPath. A test should check that a superseded copy posts nothing, and that the posted code matches its own generation.